Inserting, updating and deleting devices each carry their own copy of the same setup: take both device collections, hold the listing lock exclusively, walk the devices in order, write each one, then store and list its change record. The copies have already begun to drift; deletion, for instance, reaches into the listing directly instead of going through a helper. I want all three operations to share one frame, so that the "both collections first, change recorded after every write" guarantee lives in one place. Each operation keeps exactly its current behaviour and error reporting.

Today InsertDevices, UpdateDevices and DeleteDevices each open with an empty-vector check and call deviceCollections. Each takes a unique_lock on listing_mu_, loops over the devices, and ends every iteration by calling recordChange with the converted document and the device's Mod_timestamp. Only the middle of each loop differs. Insert asks DeviceExists and skips devices already stored, then stamps "added", defaults an empty Profile_status to "empty", inserts and keeps the new id. Update stamps "modified" and calls col->Update. Delete calls col->Delete, drops the id from devices_listing_ by calling isCurrentFor and remove inline, then stamps "deleted" and converts the full device so the change record keeps every field. The comment about taking both collections first, so that a missing one stops the operation before a device is stored without its change record, sits above only one of these copies, although all three depend on it.

I am pulling the shared part into one member template. It takes the devices and a callable that writes a single device and answers the document to record as that device's change. Insert needs a way to skip a device, and a write can fail, so the callable returns common::Result of std::optional of the JSON object. An error ends the operation. An empty optional means nothing was written and no change is recorded. A document gets recorded through recordChange. I am using a template rather than std::function because every caller is a lambda defined in this same source file, so it instantiates there, and the callable costs nothing to pass. Each lambda keeps its own error style: Insert's steps return common::Fail, while Update and Delete use escalate, as they do now. I am not unifying those here.

The callback gets the devices collection as a plain docstore::db::Col&. The frame does not need to hand out ownership, and a bare reference keeps the callback's signature simple. That clashes with noteListed and ListingIndex::isCurrentFor, which take a shared_ptr today. So I am changing both to take const Col&. isCurrentFor then locks its weak pointer and compares the raw address with &col. If the weak pointer has expired, lock gives null and the comparison fails, so the old explicit expired check is no longer needed. An unfilled index still answers false first. For symmetry with noteListed I am adding a small unlist helper for deletion, so Delete no longer reaches into the listing itself.

Other callers have to follow. recordChange passes *changes to noteListed. readPlannedPage dereferences col in both isCurrentFor checks, the one under the shared lock and the recheck under the exclusive lock. fill still takes the shared_ptr, since the index probably keeps a weak reference to it. The header gains the template and unlist declarations, and the listing header's signature changes. Any other isCurrentFor callers in the project still need a look.

Ordering stays as it is. In Delete the listing removal still happens right after the store delete and before the stamp. The lock is still held across the whole batch. An error partway through still returns immediately and leaves the earlier devices written with their change records. In Insert, noteListed for the device happens inside the callback, before the frame records the change, just as before.

Tests should pin down several things. An empty vector does nothing. Inserting a device that already exists writes no device and no change record, while the others in the same batch are recorded. Update and Delete produce "modified" and "deleted" change records carrying the full device. After a delete, a current devices listing no longer contains the id. After insert and update it lists the id with the new timestamp. A listing that is not current, or whose collection has gone away, is not touched and is refilled on the next paged read.